A recorder on the Beacon capture source sometimes gets the start of a newly played stream when it should only get audio that arrives after it is already listening. This happens because the null sink rewinds and re-mixes the new stream into audio it has already rendered. Captures need to hold only the audio that plays after recording starts, so tests built on them give the same result every run.

SoundServer launches pulseaudio as a daemon. It loads a null sink named beacon at 48000 Hz mono, then a remap source, beacon_capture, over beacon.monitor, so the capture shows up as a device named Beacon. By default a PulseAudio sink can rewind: when a stream starts, the sink goes back and mixes the new audio into buffer it has already rendered. A recorder attached to the monitor can then get audio that lands before the point where it began listening. How much of that early audio it gets depends on timing, so it is not a fixed delay we could subtract. I also can't cure it by sizing buffers on the recorder side.

The fix is to start the null sink with rewinds turned off. A new stream is then mixed only into what has not been rendered yet, and the monitor delivers only what follows. Latency may go up a little, which is fine for a synthetic sink. I'll note why in the comment next to the start call so nobody drops the option later. A test should start recording on beacon_capture, then play a short, distinct tone. It should check that the capture has silence first and the tone after, with nothing of the tone before recording began. I still need to check whether the pulseaudio version we use accepts this option and still exits with 0.